In a long document the editor's layout works strictly from the top. Anything that needs a block far down, such as jumping to the end, putting the caret there or scrolling a long way, first has to lay out every block above it, so the editor stalls on big files. I want what is asked for laid out at once and the rest filled in during idle time. While that happens, the text on screen must not jump. Anything that counts lines must still be able to get exact figures when it needs them.

Today the layout keeps one counter, m_laidBlocks. Blocks up to it are laid out and everything after it waits at no height. Every request goes through ensureLaidThrough or ensureLaidTo, which call layOutNext from the top until they reach the wanted block or y. layOutFor runs the same loop in idle slices of idleSliceMs. So blockBoundingRect on the last block of a large document lays out the whole document before it returns. A jump to the end, a caret placed far down or a scroll bar dragged to the bottom all cost about as much as a full layout, in one go, on the UI thread.

What makes a better scheme possible is that a block's lines never depend on the blocks around it. Laying out block N in isolation gives the same lines it would get coming from the top, and only its y position depends on what is above. The height index m_heights already gives positions as prefix sums. I can let any block sit at an estimated height and swap in its real height later, and only what follows it moves. So I replace the counter with a per-block flag, m_laid, plus a count of estimated blocks and m_fillFrom, the first block that might still be estimated. The unit of layout stays an item: a paragraph, or a whole table, since a table copy is laid out in one piece. ensureItem does that and setLaidHeight records the result.

Estimates should keep the scroll bar steady. A fixed guess would make it lurch as holes fill. After the first slice, calibrate takes the line height and characters per line from the plain paragraphs already laid out, allowing for a half-full last line. An estimated block counts its characters against that. If nothing usable was laid out, it falls back to the default font's line spacing. I also track estimated against actual lines as blocks get laid out, so the estimate can be corrected over time. The idle filler works from m_fillFrom downward. Its slice length can be set, and a length of 0 means one item per slice, which tests need.

The main risk is the view. When a block above the view gets its real height, everything on screen shifts. So the layout keeps m_viewTop. When blocks above it change height it moves m_viewTop by the difference and emits viewTopMoved, and the editor follows it through its scroll bar. The editor has to guard against handling its own scroll change again, probably with a rollback flag. When scrolling up by a small amount, setViewTop first lays out what comes into view, so the shown lines do not shift under the user. Painting should lay out only what the clip shows and draw it. Two more cases need care. Empty blocks next to tables depend on the table, so that handling probably needs its own helper. documentChanged must insert and remove m_laid entries to match the blocks that change, and keep m_fillFrom correct.

Line figures, such as a line number or a total line count, cannot quietly use estimates. I add layOutThrough and isLaidThrough for exact counts, estimatedLines for a cheap approximate count, and laidOutWhole so the editor knows when its figures become exact. The size report should probably go out once per change rather than once per block.

For tests, the existing comparison with Qt's layout can no longer rely on blockBoundingRect of the last block laying out everything, so it has to call layOutThrough. The new test asks for the last block and then the middle block first, with a slice length of 0. It then waits until everything is filled in. It checks that those two blocks kept their lines and the last block its height, and that the final result matches Qt's layout across the corpus, including documents edited while holes remain.